When a picture fails to load, the program always says "File not found", even when the file is there but cannot be read as a picture, such as a truncated or corrupt bitmap. That sends anyone debugging a broken install looking in the wrong place. A file that exists but is not a valid picture should be reported as an invalid picture, with its own error number, naming both the game's path and the resolved file. Also, once a runtime error has ended the program, a later timer tick must not raise a second error box over the first.

`LoadPicture` first checks the cache, then calls `QPixmap::load` on the resolved file. Any failure throws `RuntimeError` 53, "File not found: %1 (looked for %2)". `QPixmap::load` returns false both when the file is absent and when it exists but cannot be decoded, so the two cases look the same. The message names both paths, and that part is worth keeping.

I'll separate them only after a failed load. If `QFileInfo::exists(file)` is false, the error stays 53 with the current message. Otherwise I throw 481, "Invalid picture: %1 (%2 cannot be read as a picture)", again naming both paths. I could check for the file before loading, but that adds a filesystem check to every uncached load. Checking after a failure leaves the successful path as it is. A failed load still never reaches `cache.insert`, so a broken file isn't cached and will be tried again on the next call.

In the test I'll write a temporary file that starts with "BM" but holds no real bitmap. Then I'll call `LoadPicture` with the temp directory joined by a backslash, the way a game path is written. The test checks for number 481, a message starting with "Invalid picture", and that the message contains both the game path and the real file name. This depends on the path mapping resolving that absolute game path to the temporary file itself rather than to something under `dataDirectory()`. I still need to check how the mapping handles it. The existing missing-file case stays in the same test, which I'll rename to cover both.

The second concern is the overflow test. After `runHandler` reports an overflow and sets exit code 1, another handler run, standing in for a timer tick while the error box is open, overflows again. I want to pin down that `seam::runtimeErrors()` still holds exactly one entry. I still need to look at whether `runHandler` already refuses to run or report once the program is ending. If it doesn't, it needs a guard so nothing runs after the first fatal error. I'll rename that test to say so.